Today the site only lists individual results, so there is no way to see how one processor performs across all the results submitted for it. We want a page that lists every processor, a page for each processor showing its results best first, and a matching JSON endpoint. Processor names contain spaces, parentheses and other characters, so their URLs must still resolve to the right processor.

The route table maps method and pattern pairs to handlers, and match_path fills a placeholder by consuming characters while is_segment_char accepts them. It stops at 128 characters for {code} and at 64 for everything else. That works for ids and claim codes. A processor key, though, is a model string such as a vendor name with "(R)", spaces and "@ 3.60GHz". Those characters probably fail is_segment_char, and such a string can run past 64. The path arrives already decoded, so the percent-escapes are gone by the time it is matched.

I'll treat {key} as its own placeholder. It accepts any character except '/' and is capped at 300. I don't want to widen is_segment_char, because that would loosen {id} and {code} too. The existing rules stay as they are: an empty segment is rejected, and so is a segment that stops on a character other than '/'. I'll register /cpus, /cpus/{key} and /api/v1/cpus/{key} next to their handlers, which are declared elsewhere along with the render functions and a percentile helper.

Tests should cover these cases:
- a key with spaces, parentheses and '@' matches in full;
- a key containing '/' does not match the single segment;
- a 301-character key is rejected;
- {id} still refuses those characters.